The updater accepts a manifest whenever its signature holds over the bytes, has a recent enough timestamp and has not expired. It never checks which file the signer meant to sign. So a manifest and signature from the beta channel, served at the stable address, would pass as the stable release. The decision should also require the signed trusted comment to name the file the updater asked for. The manifest fuzz harness should call the decision the new way and assert this property whenever it accepts.

The harness parses a public key and a signature file out of the fuzz input. It runs checkManifestTrust over a fixed kManifest with kInstalled and kNow. When the decision accepts, it re-reads the trusted comment fields and confirms three things: a timestamp exists, it matches check.timestamp, and it is not below kInstalled. If an expires field is present, it must not be below kNow. Nothing ties the signature to a name. That gap is the reason for the change: a signature holds over bytes, not over an address.

checkManifestTrust is gaining a fileName argument, plus a subject argument that the harness leaves alone and that probably has a default. The harness must pass the name the seeds were signed under. That is "manifest", so I give it its own constant next to kManifest rather than an inline literal, and note that the updater asked for it. The seeds are genuine minisign signatures, so fuzz/make_seeds.sh probably has to put a file field naming "manifest" into the trusted comment. Otherwise no seed reaches the accepting branch. That still needs a look.

The new assertion sits with the other checks on an accepted result. It requires that a "file" field is present and equals the requested name. A comment with no file field at all must not count as a match. Checking presence before reading the value also keeps the harness from throwing when the field is absent. The benchmark tool's call also has to change, passing the name derived from the manifest path it reads.